Several tests check that refused or damaged save files fail "quickly" by timing them against the wall clock: one second, or two for the huge file. Those limits depend on machine load and sanitizer slowdown, so they can fail falsely or hide real reads. The tests should instead prove that a refused load does not read through the file, whatever the machine's speed.

In the dialog test for failed loads, the `chosen` callback records a `steady_clock` start time once the user has picked a file, after removing `missing`. After the message box is answered, the test expects less than one second to have passed. The comment explains that the clock starts at the choice because opening the file chooser is slow under sanitizers. That is the weak point: elapsed time measures the machine and not the loader. What the test really wants to know is whether the loader read the whole of a huge or special file. The test support already has `bytesReadByThisProcess()`, which reads the process's I/O counter from /proc/self/io, so taking the difference around the step measures exactly that, and page-cache contents do not change it.

I will record a `before` count in the same callback and assert that the difference is below a shared `MiB` constant that goes in the helper header. A slot is far smaller than that, and a huge file is far larger. The chooser still runs before the baseline is taken, and that matters because the chooser reads what it lists. The `<chrono>` include goes away. The oversized-slot test and the `LoadTest` cases get the same change. For the FIFO case, returning at all already shows that nothing blocked waiting for a writer.